`tavo-cli calc` runs the input check as a separate step before the calculation. That step reads the project's stored inputs on its own, apart from the calculation, and the project's existence is also checked separately beforehand. So the inputs are read more than once, and what the user is warned about is not tied to the inputs that are actually calculated.

The check should happen within the calculation run, using the same inputs that run reads once. The visible behaviour must stay the same:

- Warnings go to stderr before anything is written.
- The project is still calculated despite warnings.
- Refusals stop it.
- An unknown ID still reports "Das Projekt mit der ID … gibt es nicht." with the usage exit code.

Today `calculateOne` first calls `projectExists` and returns `ExitUsage` with its own message. It then calls `printWarnings(dbs, id, …)`, which runs `InputCheck::check(dbs, id)`, prints each warning with a prefix, and calls `requireNoRefusal`. Only after that does it call `runCalculation(dbs, id)`. `calculateAll` does the same per project, and when the progress line is showing it ends that line only if there are warnings.

The check therefore reads the project on its own, outside the run. The run then reads the inputs again, probably after taking the project lock. This means the inputs are read twice, and the warnings can describe inputs that differ from the ones actually calculated.

I want the run to own the check. It should read the stored inputs once, end the run with an `UnknownProject` error when the project is missing, check those same inputs, and hand the warnings to the caller before anything is written. The CLI only decides how the warnings are printed. So `printWarnings` becomes a factory for a `WarningsHandler` closure that captures the prefix and the `endProgressLine` flag.

I considered keeping the CLI's `projectExists` guard and just passing warnings through. But that guard would still be a separate read, and it would duplicate the unknown-project message that the run now owns. Catching `UnknownProject` ahead of the general `TavoError` handler keeps the usage exit code and the same message text. The run should call the handler only when there are warnings, so the newline that ends the progress line is still written only in that case, as it is today. When no handler is given, the run can skip building warnings and just enforce refusals.

Knock-on work:

- The `InputCheck` include is no longer needed in this file.
- The other callers of `runCalculation` need a look to see whether they must pass a handler or can rely on the refusals-only path.
- The `openDatabases` line gets rewrapped while I'm here.

A test should pin down these cases:

- `calc --project` with an ID that does not exist exits with the usage code, prints the unchanged message, and writes nothing.
- A project with warnings still gets calculated, and its warnings appear on stderr with the "Warnung: " prefix. Under `--all` they carry the "Projekt N: " prefix.
- A project with a refusal is not calculated and is reported as a failure.